When a plan is remade using an earlier plan as a starting point, the earlier sheets are reused even when they break a rule of the current saw or kerf. For example, a layout made for a track saw can contain rips wider than the table saw allows. Instead of producing invalid steps or failing, such sheets should simply be planned afresh under today's settings.

StartLayouts re-expresses each of the earlier plan's sheets of this material for the current job. It matches rows to parts, resizes the copies, and drops copies that were removed, grown or turned against the grain. The only structural test is whether BuildCutTree accepts the sheet. If it throws std::invalid_argument, giveBack returns the copies and the sheet is skipped. A sheet can still build a cut tree, though, while breaking a saw rule. The example is a rip wider than the table saw's limit, which could only have come from different saw settings when the earlier plan was made. Nothing rejects such a sheet. I'd rather reuse the existing layout checker than duplicate saw rules here.

CheckLayout judges a whole job against a whole result. So I'll build a one-sheet job holding only the items on that sheet, with each item's quantity set to its count of copies on the sheet and the placements renumbered to the new item indices. If that check reports anything, the sheet is treated exactly like a BuildCutTree failure: giveBack, then continue, so those copies are planned fresh. The test plans with a track saw, replans with the default settings, and asserts that every Rip step's fence is at most 24 * 64.